When a paper (testnet) account's file or its order-tag file fails to write, for example because the disk is full or the path has turned into a directory, nothing in the window says so. The user goes on trading, believing the state is stored, and loses it on restart. This matters most when a strategy places paper orders while the user is on another tab. The ticker bar's account cell, which is visible on every tab, should make an unsaved paper account obvious. Hovering over it should say why the write failed, and the warning should clear once a later write succeeds.

The ticker bar's account cell currently shows two lines: the account name, with a " [T]" suffix on testnet, and a balance string from AccountReadText::balance. Both are drawn by draw_account, which lays them out right-aligned over a rounded background. The balance line is always drawn in the same translucent white. A failed paper write never reaches the UI. The save queue records failed tickets, and callers can wait on them, but the window has nothing to ask.

On the data side, the save queue needs a per-path record of why that path's newest write failed. It should be erased when a write of that path succeeds. The client then exposes this through paper_save_problem(), which can be called from any thread. This file consumes that string, so the UI work here stays small. In render I pull save_problem only for testnet accounts, since only those have paper files. When it is non-empty, I replace the balance text with a fixed "file not saved". I prefer replacing to appending because the cell's width is computed from name and balance through account_width and layout_strip. A short fixed string keeps the layout sane, whereas a long "<path>: <reason>" would push the ticker cells around. The full reason goes into a tooltip, shown when the mouse hovers over the cell's rectangle. The balance line is drawn in a reddish colour so the warning reads at a glance.

I considered putting the warning only on the desk tab, but the whole point is that a strategy may write while the desk is not in view. The ticker bar is drawn on every tab, so it is the right home. I also considered a separate third line in the cell. That would change the cell's height and the existing kNameY/kPriceY layout, whereas swapping the balance text does neither.

For edge cases: a live account never consults the queue, so its balance stays as before. A write the writer declines because a newer document is already on disk returns false with no errno. That must not count as a problem; otherwise the label would stick. An exception while building the text has no errno, so I record ENOMEM for it. With several failing paths, problem() just reports the first in map order, which is enough for a tooltip. The draw_account signature gains the problem string, and its declaration in the header needs updating to match.

A queue test should pin down three things. A failed write with errno set appears as "<path>: strerror(...)". A failure without errno for another path leaves that message untouched. A later successful write of the same path clears it back to the empty string. Checking the empty string before any write also guards against a false warning at startup.